The fast list ordering settles only the first eight key bytes after the shared prefix. Lines that agree further than that probably fall back to slower comparison. Lines with long equal stretches should sort just as fast, in exactly the line-by-line comparison order, with equal lines kept in input order.

Today `listOrder` works on the keys, where a-z counts as A-Z. It skips the prefix that every line shares, packs the next eight key bytes into one big-endian number padded with zeros, and radix-sorts those numbers, which keeps equal numbers in line order. Only lines whose numbers tie are then compared on the rest. That tail is likely costly when many lines share long stretches. I mean to order each run of tied lines recursively: sort it by the next eight bytes, and go deeper only into sub-runs that still tie. A run that is alike at one depth moves straight on. I also want to fold eight bytes at once when the line is long enough. Only bytes below 0x80 in a..z drop 0x20, so bytes such as those in "è" pass unchanged.

The tricky case is padding. A line that has ended and a line holding a real '\0' give the same head. So once every line in a run has ended, I sort by length, shorter first, then by index. That matches the prefix rule and keeps the order stable. The randomized test already mixes '\0', "è", "È" and mixed case. I am adding a piece of eleven 'Q's, so that lines share more than eight bytes past their common prefix. This forces the recursion past the first depth and the bulk fold path. The test must still find the exact comparison order, with equal lines in their first order.